The backlog (the log of read pages) holds a reference to the whole engine object, CQuenlow. It reaches through the engine's stage to get message layers, the renderer, the font renderer, the letterbox offsets and the voice replay. That ties the backlog to the engine and the concrete stage, so it cannot live with the other text code, and it cannot be built or tested without a full engine. The backlog should depend only on the few services it actually uses, supplied by whoever owns it, and its behaviour should stay the same.

Today CBackLog takes a CQuenlow& and stores it as engine. The constructor's MakeTemplate clones the stage's current message layer through engine.stage. If there is none, it downcasts the stage to CStage so it can call MakeMessageFontRenderer with the stage's file factory and image loaders. Record looks up the message layer by name. The voice link in Replay calls engine.TagSePlay(voice, true). OnUpdate reads the renderer size and the layout offsets, and every one of these steps but the voice link is guarded by a null check on engine.stage. So the header pulls in engine headers, and the source file needs quenlow.h, stage_interface.h, stage.h and message_fonts.h.

I'll define a narrow host interface in the backlog header. It exposes the current message layer and a named message layer, the graphics renderer, a font-renderer factory, the two layout offsets, the backlog's message-layer name, voice replay and logging. The backlog holds a shared_ptr to this host. I choose this over passing the stage alone because the stage cannot replay a voice, and handing over the stage still leaves the CStage downcast and the font-making details inside text code. The host absorbs the "no stage" cases by returning null or zero. That lets MakeTemplate, Record and OnUpdate lose their engine.stage guards. The contract must say that each getter may return null, and the font renderer may be null when the stage has none. The template layer then still builds with a null font renderer, as it did before. The voice closure keeps its weak self plus the host call, so replaying a voice from a dead backlog still does nothing.

The engine side needs an implementation of the host that forwards to the stage and to TagSePlay(voice, true). Includes move to the new script/, text/ and stage/ paths. A test should use a fake host. It should check that construction with no message layer builds a default template, that clicking a voice link calls PlayVoice with that block, and that OnUpdate uses the host's offsets and a null renderer without crashing.